When HOME ends in a slash (for example "/home/u/" or just "/") and XDG_CONFIG_HOME is not usable, the settings path comes out with a doubled slash, such as "/home/u//.config/yuletrain/settings.ini". It should be the same clean path as when HOME has no trailing slash, matching how XDG_CONFIG_HOME is already handled.

Today settingsPath picks a directory first: XDG_CONFIG_HOME if it is absolute, otherwise HOME with "/.config" appended. Only after that does it strip trailing slashes, and "/" becomes empty. For the XDG case that is fine. For HOME, though, "/.config" is appended before any stripping, so a slash at the end of HOME stays in the middle of the path. HOME="/home/u/" gives "/home/u//.config/...", and HOME="/" gives "//.config/...". The file still opens on POSIX, but the path is inconsistent and any comparison or message that uses it looks wrong.

I'll strip trailing slashes from whichever variable is used before appending anything to it, with a small lambda that removes every trailing slash. Because it strips down to an empty string, a root of "/" also works without the separate `directory == "/"` special case. Tests should cover HOME of "/home/u/", "/home/u" and "/", XDG_CONFIG_HOME of "/" and "/a//", a relative XDG_CONFIG_HOME that falls back to HOME, and an empty result when neither variable is absolute.